The library-read shortcut that skips the seeding check can misjudge which manifests it may trust. To decide whether a "bundled" manifest is covered by the skip, it reads the seed marker again at that moment. That marker need not match the one the skip's fingerprint was built from. A skip can also rest on a fingerprint that could not read the whole shipped tree. In both cases a manifest that the seeding check should prune or refresh can be served as-is. The skip should vouch only for what its fingerprint actually saw, and the full check should run otherwise.

Today `ensureSeededOrSkip` answers only the fingerprint's text, and callers reduce that to a yes/no. When a skip happened, `UnwatchedShipped` decides whether a bundled manifest with a repo source file is watched by calling `seedCheckWatchedNames(store)`. That reads the seed marker from disk again and turns its `seeded_doc_ids` into file names. `libraryTable` and `GetLibraryManifest` both rely on it. If it says a manifest is unwatched, they run `runFullSeedCheck` and reload.

The flaw is that two reads are treated as one. The fingerprint that justified the skip read the marker at one moment. The watched set is built from a later read. If the marker changes in between, an id can appear watched although the fingerprint never covered it. That manifest then escapes the full check and may be stale or due for pruning. The second read of the marker is also wasted work on a path meant to cost only a few stat calls. Separately, the skip is accepted even when the fingerprint missed part of the shipped tree. Such a fingerprint cannot speak for what it missed.

My fix is to carry the fingerprint itself instead of its text. `SeedFingerprint` gains the seeded ids as the fingerprint read them, plus a `complete` flag. `ensureSeededOrSkip` returns the whole struct, and only tries the memo or the stored clean fingerprint when `before.complete` holds. Otherwise it falls through to `runSeedCheck`. `seedCheckWatchedNames` then takes the id list directly and no longer touches the store. `UnwatchedShipped` holds a reference to that list, so the watched set always describes exactly what the skip relied on. I considered keeping the store-based signature and rereading the marker more carefully, but no reread can be guaranteed to match the fingerprint. Passing along the data it actually used is the only way to keep the two consistent.

In this file, `libraryTable` takes `const std::optional<SeedFingerprint>&` in place of the bool. `LibrarySnapshot::manifests` passes `fingerprint_`, whose member type becomes `std::optional<SeedFingerprint>`. `key` switches to `fingerprint_->text`. `GetLibraryManifest` keeps the optional and builds `UnwatchedShipped(skip->seededIds)`. Both header files need the seed_memo include for the struct.

Lifetimes need care because `UnwatchedShipped` stores a reference. In `libraryTable` there may be no skip, so I bind to a function-local static empty vector. The conditional `skip ? skip->seededIds : kNone` has two const lvalues of the same type, so no temporary is created. The functor is never called when there is no skip anyway, because `unwatched` short-circuits on `skip`. In `GetLibraryManifest` the referenced vector belongs to the local `skip`, which outlives the temporary functor. In the snapshot it belongs to the `fingerprint_` member. `key` still returns empty once `fullCheckRan_` is set, so a snapshot whose skip was overturned does not hand out a key built on that fingerprint.

Tests should pin down four cases. First, a marker rewritten after the fingerprint is taken, for example one that adds an id, must not make a bundled manifest for that id count as watched. Reading it must still trigger the full check. Second, an incomplete fingerprint must never lead to a skip, nor be remembered as clean. Third, a skip with a complete fingerprint still takes the fast path, and a manifest listed in its seeded ids is served without a full check. Fourth, `seedCheckWatchedNames` maps each id to its ".json" name and nothing more.